The batch file tests only exercise files the suite writes itself, so nothing checks that the sample batches we actually ship in the English Local resource folder still load correctly and save back byte for byte. If the reader or writer drifts, customers opening those samples could get altered data or a rewritten file without anyone noticing. I want the test suite to guard the shipped samples and confirm they keep covering the main batch kinds.

Today the BatchFile tests build TBatchItem objects in memory or from temp files, then check things like atomic save. None of them opens the .vcb and .vch samples under ORVALIS_RESOURCE_DIR's Orvalis/Template/EN/Local folder. So a change to the load or save code that breaks compatibility with those real files would pass. The useful property is a round trip: load each sample, save it to a temp path, and compare the bytes with the original using ReadWholeFile. I prefer that to field-by-field assertions, because it catches any formatting or ordering drift without my having to list every field.

I also want the samples to stay meaningful, so the test should first require at least three files. Across them it should find a cover grid that is at least 20 columns by 10 rows, with the low limit applied and nonzero counts below low, above high, over range and under range. It should also find a half-cell grid and a cover linear batch. For each file, Readings should equal ValidCount() and FileName() should match the bare name. I'll wrap each file in SCOPED_TRACE so a failure names the file that broke.

The risk is that the samples don't actually round-trip yet, for example through line endings or number formatting. In that case the save path or the samples themselves need a look. The sibling template test for the shipped .vct files follows the same pattern, so both should land together.